Every full-screen effect keeps its own copy of the unit-square vertex table and repeats the same bind, draw and unbind sequence for the "pos" and, where used, "uv" attributes. Drawing that quad should be shared code, so the copies cannot drift apart and new effects do not paste them again.

Today this effect defines a file-local `tausta` table of six `glm::vec2` corners, two triangles covering 0..1. Its render binds that table to "pos" with `shader.array`, calls `glDrawArrays(GL_TRIANGLES, 0, 6)`, and then clears the attribute. Several sibling effects carry byte-identical tables and sequences. Some also bind the same table to "uv", and one wraps the draw in blending. The duplication is the whole problem. Behaviour is fine, but every copy has to stay in sync by hand.

I'll move the table and the draw into a shared `quad.h` as a helper taking the shader and a flag for whether "uv" is bound too. This effect only uses "pos", so it passes false. Uniforms and texture binding stay in the effect, because they differ per effect. The blending effect keeps its enable and disable around the helper call. The draw itself doesn't change, so output should be pixel-identical. A check should compare a frame before and after, and confirm no attribute is left enabled afterwards.